Path resolution currently accepts whatever record a parent reference points at. A parent that is not an in-use directory with the matching sequence number should break the chain, and the file should be listed under the orphan marker. The report fixtures need to keep producing their existing paths under that stricter rule.

The report test's volume builds several directory records: 5 is the root ".", 2 is "docs", and 4 is "gone", which is not in use. Each carries a $FILE_NAME with kDirectory and an index root. The record builder, however, writes only the in-use bit into the header flags at offset 22, so none of these records is a directory by its header. Once the resolver accepts a parent only if it is an in-use directory record, "docs" and the root would stop qualifying. Files under them would then move under \$OrphanFiles, and the report's expected output would break for an unrelated reason.

So I mark records 2, 4 and 5 as directory records in the header. I mark 4 as well so that its exclusion depends only on it not being in use, not on a missing directory bit. Record 3 is a plain file with resident data, so it stays unmarked. The sequence number stays at the builder's default of 1. The parent references probably resolve against that, but I still need to check how FileName encodes the parent's sequence. The report expectations should stay exactly as they are.